After a parallel search is cancelled and its result has been taken, the move count it reports for progress does not match the count written into the board. A window that shows the progress figure next to the final board therefore shows two different numbers. Once the result is known, the count should equal the board's Movimientos, including for a cancelled search. The header comments should also describe how a window is meant to drive the search and what the constructor and the progress count actually promise. Separately, a failure while starting the worker threads must not leave threads running.

When the search is cancelled, Resultado today builds the cancelled board in one of two ways. If a subtree was running, it takes that subtree's grid with r.arriba + suma_ + r.cuenta. Otherwise it takes cima_ with cima_.Movimientos + suma_. Either way it writes that total into t.Movimientos, but contados_ keeps whatever running figure the workers last published. That figure can include work that is discarded, so MovimientosContados keeps returning it. The header promises "the exact count of the result" once finished, which is not true after a cancel. The fix is for Resultado to store the computed Movimientos into contados_ in both cancelled branches. A relaxed store is probably enough, since the value is only for display. Recomputing the cancelled total inside MovimientosContados would mean duplicating Resultado's choice of subtree, so storing it once is simpler. The header then needs to say that for a cancelled search the count matches only once Resultado has been taken, and that the walk-only case reports the count up to where the walk stood.

The constructor has a second gap. If emplacing a thread throws partway through, the destructor never runs for the half-built object. The threads already started would keep running against a dying object, and their std::thread members would be destroyed while still joinable, which calls std::terminate. I'll wrap the loop so that on failure it calls Cancelar, joins what exists in hilos_, and rethrows.

The header comments should also tell a window how to use the class: start the search, poll MovimientosContados and Terminada or wait briefly, possibly Cancelar, then call Resultado. They should note that choosing the cut takes at most some milliseconds before the threads start, and that the progress figure is refreshed every few tens of microseconds. The existing cancellation test should assert that MovimientosContados equals t.Movimientos after Resultado.